Writing a game master's roster to PDF builds the whole document in memory before anything reaches the disk, and the caller must have every character loaded up front as a list. A long roster therefore holds every page in memory at once. The roster should be written to its file page by page as each character comes in. A failure while supplying characters must surface as that failure, not as a PDF write error. A disk that fills up should stop the run at the page where it happens. The single-sheet export should also honour the caller's choices about replacing an existing file.

Today WriteRosterPdf takes a vector of character pointers and calls TfrmCharacterSheet::RosterPdfDocument. That function paints every sheet into a QBuffer-backed QPdfWriter and returns the finished QByteArray. Only then does WritePdfFile receive the bytes. So peak memory grows with the roster, and every character has to be in memory together. WriteSheetPdf passes no options to WritePdfFile, so the single sheet cannot say how an existing target should be treated. I will thread a TReplaceOptions parameter through to it.

For the roster I want the painting to go straight to the destination. The paint code should become a small object, TRosterPdf, built on a QIODevice. AddPage paints one sheet and Finish closes the document. The caller no longer hands over a vector. It gets a fill callback that receives an add-page function and feeds characters one at a time, so it can load each character, add it and drop it. Writing through a QSaveFile or a plain QFile of my own would be easier, but it would skip the store's checks, such as never writing over a character file. So I go through WritePdfFileWith and paint into the descriptor it gives me. I wrap that descriptor in a QFile with DontCloseHandle, because the store flushes and closes it. I also start the painter session inside that callback, so only a target that passed every check costs a painter.

Exceptions need care. The store probably treats a std::runtime_error from the callback as a failure to write the file. Whatever fill throws, for example a character file that will not load, must keep its own identity. I catch it, stash it in an exception_ptr, and throw a private marker type through the store. Once the store has cleaned up, I rethrow the original. A write error is the opposite case. After each page I check file.error(), and if it is set I stop with a "cannot write the document" message that carries the device's error string. I use a second marker so this path is not swallowed by the catch-all. After Finish I flush and check again.

On edge cases, the painter now begins with the first AddPage, so the document never opens with a blank page. An empty roster throws invalid_argument from Finish, which is now inside the store's callback. How the store handles a non-runtime_error there, and whether it leaves a partial file, still needs a look. The header drops RosterPdfDocument and declares TRosterPdf. Every caller of WriteRosterPdf and WriteSheetPdf has to be updated.

Tests should pin down the following. Pages come out in the order they are added. An empty fill yields "A roster needs at least one character." An exception thrown from fill reaches the caller with its original type and message, and leaves no target file behind. A simulated write failure mid-run reports the write message. The single-sheet export respects the replace options it is given.